The counting engine keeps the rows of a count, meaning their cells, check marks, colours and the current and entry row, inside the view interface. It reads and writes them through list-view calls such as getNextItem, setlstvColor and currentRowCell. Every view has to reimplement that row bookkeeping: the real window, the test recording view and the benchmark stub each have their own copy. Tests then assert against the view's private copy rather than against state the engine owns. The rows of a count should live in one engine-side model that views and tests both read. Behaviour should stay the same.

Right now the engine drives row state through ViewUpdate. packetCompleteMultiple marks a finished row with m_view.setlstvColor(colours::green()) and setlstvState(true). It moves on with m_view.getNextItem(...) and reads the packet number back with m_view.currentRowCell(3). The benchmark's BenchView shows what that costs. It fakes getNextItem by poking itPacketNo and itNoperPacket, and it builds currentRowCell out of a hardcoded string list. RecordingView in the tests keeps its own Row struct, with addRow, row, currentRow, setEntryRow and an onAdjustSpeed hook that mirrors what the window does. So the behaviour the tests check partly belongs to the test double, not the engine.

I'm moving row ownership into a CountSession that is built from CountState and handed to CountingEngine as one more constructor argument. The engine writes cells, colours and check marks through m_session. Loading the next row is an engine method, getNextItem, so the plan load and the speed cap run in the engine and not in each view. Cell indices go through rowlayout::batch() as kRow, so I can write kRow.packetNo instead of the bare 3. I thought about keeping the list-view calls on ViewUpdate and adding a shared base class for the row bookkeeping. That would still leave the engine asking the view for data it wrote itself, and the views would still have to stay in step with each other. A session the engine owns gives one source of truth. The view can then be only a display, which the window probably observes or syncs from. That part still needs a look.

In these tests, rig.view.row and currentRow become rig.row and rig.currentRow, which read from rig.session. Setup that used to select a row and then call setPacketID now sets the cell directly: session.setCell(session.findRow(n), 2, ""). That is clearer and doesn't move the current row as a side effect, so the old trailing getcurrentItem(1) that restored the selection is gone. Waiting on the log entry "getNextItem(2)" no longer works, because the view isn't told any more. The test waits for currentRow() == 2 instead. The gate test waited on the log entry "setRemark(not match)". It now polls row(1).cells[6] == "not match", which is the real outcome and not a call trace.

For the substitute scenario, rows finished earlier are set up with session.makeCurrent, setlstvColor and setlstvState. The row being counted goes through a makeRowCurrent helper that takes session, store and engine. That helper matters: making a row current has to apply the plan and the speed cap the same way a real advance does. Without it, the test checks a half-loaded row. The helper itself is defined elsewhere in the test file and still needs a look. The standalone rig at the bottom of the file builds CountSession session(state) before constructing the engine.

Edge cases. currentRow() has to read 0 once everything is done (iDone), as before, and the engine must keep running. The row being counted stays untouched when a scan result lands on row 1, and it is current again afterwards. Rows before the counted row keep green with empty remark and substitute cells after noSubstitute. Rows after it get "Abandon count" and "No subsitute", and I keep that spelling because the tests pin it.

Beyond this file, ViewUpdate loses its row methods, RecordingView drops Row, addRow and onAdjustSpeed, and the benchmark seeds its rows with session.addRow, setEntryRow and switchTo. The tests should pin down the state of the session's rows: cells, colour, check mark and current index. They should not check which view calls were logged, so that moving the rows out of the view keeps the observed behaviour the same.